Camera::unproject and Camera::unprojectGL treat the z component of a screen point as clip-space depth running from -1 at the near plane to 1 at the far plane. Every other depth value people handle, such as one read back from the depth buffer, is window depth running from 0 to 1. Passing such a value today lands the point at the wrong distance, and 0 ends up somewhere between the planes instead of on the near plane. Unprojection should take window depth, 0 on the near plane and 1 on the far plane, for both perspective and orthographic cameras.

Right now unprojectGL turns x and y from design-resolution coordinates into the -1..1 range. It then passes screenPoint.z through unchanged into the NDC vector before multiplying by the inverse view-projection matrix and dividing by w. The header comment documents that z convention as -1 near to 1 far, so the code and its comment agree with each other. The problem is that the convention itself doesn't match the depth buffer. The fix is to remap z with z * 2 - 1 in the same way x and y are remapped, and to rewrite the comment on unproject to say window depth, 0 near and 1 far. Since unproject is described as the y-down form of the same thing, it should pick up the new behaviour. I'd like the test to confirm that, not assume it.

I could have kept the clip-space convention and added a second entry point for window depth. That leaves two ways to say the same thing, and it keeps the confusing one as the default. Changing the meaning of z is cleaner, but it means every internal caller has to be updated. screenPointToNodePlane builds its ray from depth -1 and 1, so its near end has to become 0. Other callers in the project that pass -1 for the near plane still need a look. The existing UnprojectInvertsProject test also uses -1 for its near point and has to switch to 0.

The new test should pin down the depth mapping exactly. For the default perspective camera, depth 0 should land at the near distance n and depth 1 at the far distance f. Depth 0.5 is nonlinear and should land at 2nf/(n+f), measured as eye z minus unprojected z. For an orthographic camera from createOrthographic(200, 100, 10, 90), depths 0, 0.5 and 1 should give distances 10, 50 and 90. At the screen point (100, 50), x and y should stay at 100 and 50. The y-down unproject at y 30 should match unprojectGL at y 70, which checks the flip against a 100-high view.